Two-column MealMaster archives import badly. MealMaster puts the right-hand column of ingredients one character further right than the reader expects, so those lines are lost or garbled. Other common quirks also go wrong. "cl" means a clove of garlic, not only centilitres. A line typed one column late drops out of the ingredient list. A long dash line that closes a recipe is not treated as the end. DOS degree signs turn into wrong letters because the bytes also happen to be valid Windows-1252. Real archives like these should import cleanly.

Right now the reader tries one split point for two-column ingredient lines, a fixed SecondColumn of 40. MealMaster 8 itself writes the right column at 41. At 40 the right half begins with a blank, and the left half ends one character early. Depending on the line, the pair is read as one odd ingredient or rejected as Other. Files typed by hand or written by other programs drift by a column either way, so a single fixed value can't serve them all.

I'll try several split points in order of how likely each is: 41 first, then 40, 42 and 39. I keep the existing acceptance test for each: the right half must read as an Ingredient or a Continuation, and the left half must not be Other. That keeps the list tolerant without guessing. Putting 41 first matters, because a genuine MealMaster line should never split at a neighbouring column that also happens to pass. For single-column lines, I add one retry when the whole line reads as Other and starts with a space: drop one leading character and read again. That rescues "     1/2 ts Salt", which sits a column late, without widening what counts as an ingredient elsewhere.

End markers are only "MMMMM" or "-----" today. Some programs close a recipe with a long run of dashes. I can't treat every dash line as an end, because directions sometimes use one as a divider with more text after it. So any other dash line of at least five characters ends the recipe only when nothing but blank lines follows before the next header or the end of the file. Otherwise it stays in the directions.

"cl" is ambiguous, so I'll decide by the ingredient text. If it names garlic, or the like in a few languages, "cl" becomes a clove. Otherwise it stays centilitres and converts as before, so "4 cl Brandy" becomes 40 ml. That check runs where the unit is resolved. It applies whether "Cl" sits in the unit column or at the start of the text.

The encoding fault is in decoding. Today Windows-1252 wins whenever every byte is defined there, and almost every byte is. So a DOS 0xF8 degree sign after "350" comes out as a letter, not °. The decoder needs a way to ask for DOS or Windows. When the caller doesn't insist on Windows, it should weigh which reading fits the surrounding bytes better, such as a degree sign after a digit or a letter inside a word, and pick 437 when it fits at least as well. MealMaster files probably should ask for DOS. I still need to check how the reader passes that and what other callers of decode expect.

Tests need data rows for each quirk:
- Right column at 41 and at 42.
- A continuation in the right column, joined as "Pepper chopped".
- Garlic clove versus brandy centilitres.
- A late line kept in the list.
- CRLF line ends with a long closing dash line, plus an inner divider that stays in the directions.
- DOS bytes that are all valid in Windows-1252 still decoding to "ñ" and "°".

Beyond these small rows, a fixture archive of four realistic recipes checks every ingredient row exactly, along with no problems and the degree signs in the directions. It also logs how many lines come out right, so partial progress is visible when it fails.